Turntable rendering, whether to an animation file, to numbered PNG frames or in the dialog's preview, uses more memory than it needs. Every worker thread renders its own frame at the same time, so a render's large working canvases exist once per thread. Each finished frame then stays alive until its encoder has finished, even though the encoder made its own copy of the pixels long before. Peak memory should stop growing with the thread count and frames should be released early. Throughput should stay about the same, and frames should still arrive in order.

Today RunTurntable starts up to Threads workers. Each one takes the next index, calls RenderTurntableFrame and passes the result to Prepare by const reference. The unique_ptr behind that reference is a temporary, so it lives until Prepare returns. If the threads line up, every worker is inside a render at once, each with its own set of working canvases. On top of that, each finished frame is held through the whole encode. The window still limits how far ahead a worker may start, at most Threads frames past the one consumed, but memory still scales with the number of renders and encodes running together.

I'll add a second mutex, rendering, and hold it only while RenderTurntableFrame runs. Only one render is in progress at any moment, so its canvases exist once. Because encoding costs about as much as rendering, the other workers stay busy encoding while one renders, and the cores stay occupied. I considered cutting the thread count instead, but that would serialize encoding too, which is the part I want to keep parallel. The lock is scoped tightly around the render. Prepare and the insert into ready run outside it, and the existing order mutex is never taken while rendering is held. An exception thrown inside the render releases the lock through the lock_guard and reaches the existing catch.

Prepare should now take a std::unique_ptr<raster::TBitmap32> by value, so it owns the frame. The comment in the header needs the new contract and the render-one-at-a-time reasoning. Every caller must change with it. TAnimationWriter::Prepare takes the unique_ptr, and the WebP path probably uses the new EncodeWebP overload that releases the bitmap once libwebp has copied it into its planes. The PNG-sequence job passes InBands to EncodePng. The preview dialog and the benchmark just dereference the pointer. The implementations of the animation writers still need a look to confirm they actually drop the frame early.

The pipeline tests need only the signature change, and they still check frame order, the limit on frames waiting, shared prepared pictures and that the first error is thrown again. It would be good to add a test that counts how many renders overlap, expecting exactly one, while Prepare calls still overlap with more than one thread. A test for a failure inside the render would confirm the lock is released and the error is thrown again.